In the features dialog, the microphone bass-boost row (the max-bass check box and the bass boost slider) sits at the bottom of the microphone exciter frame, so it looks like part of the exciter. It is a separate setting and should have a plain, untitled frame of its own below the exciter frame, with the bottom of the left column lining up with the right column. The exciter frame should shrink to fit its own controls. The sub-ducking note on the right is also crowded against the check box beneath it and needs a little more space.

Right now `CloudnessDlg::LayOut` puts one group, `IDC_FEAT_EXCITER_GROUP`, at 12,8 with size 424×418. It holds everything on the left: the EQ check box and six EQ rows, the exciter check box, four harmonic rows ending with `IDC_FEAT_EXCITER_LEVEL` at y=354, and then `IDC_FEAT_MIC_MAX_BASS` and `IDC_FEAT_BASS_BOOST` sharing y=380. Nothing sets the bass row apart from the exciter settings above it, which is the complaint.

I will make the exciter group 354 high, so it ends at 362. The bass row then gets its own frame at 12,370, 424×56. That frame ends at 426, the same as the right column's level group (290+136). The check box and slider move to y=386, 16 pixels below the frame's top edge. The harmonic loop covers only gain, order and mix at 270, 298 and 326. `IDC_FEAT_EXCITER_LEVEL` comes out of the loop and also goes to 326, with a note that it is hidden. I need to check that it really is hidden wherever its visibility is set. If it is visible, it will overlap the mix row.

The new frame needs no title, because the max-bass check box already works as its caption and a heading would repeat it. It also needs no control id. The dialog's ids are the identifiers of dialog 515, and making up a new one just to place a frame could clash with them. So I will let `MakeDialogGroup` take id 0 to mean "no id". Today it always passes the widget through `WithCtrlId`. Instead it will build the `QGroupBox` and call `SetCtrlId` only when the id is non-zero. That keeps a frame without an id out of any lookup by id, so it can never be returned for id 0. I will also extend the helper's comment to describe id 0. The frame is still lowered, so the check box and slider, which are children of the dialog, draw on top of it. I will keep the pointer in a new `m_bassFrame` member, created in `CreateControls` next to the other groups, because `LayOut` cannot reach it through `group(id)`. The header needs a forward declaration of `QGroupBox` for this.

On the right, `m_subNote` goes from 52 to 50 high, so it ends at 212. `IDC_FEAT_SUB_ON` moves from 216 to 218 and `IDC_FEAT_SUB_LEVEL` from 246 to 248. The gap under the note grows from 2 to 6 pixels. The slider still has to fit inside the sub group, which spans 140 to 282. This depends on the row height, so I should confirm that with the actual `kRowHeight` used here.

One edge case is the bass row at 386 inside a frame that ends at 426. With a 40-pixel budget it fits only if this file's row height is 40 or less, and I should check that before trusting the numbers. The frame also gets its border from the group box style, so an empty title must not leave a gap in the top edge. That needs a quick look on screen.

A test should check that the exciter group ends above the bass frame, and that the bass frame and the level group share the same bottom edge. It should check that the bass check box and slider lie inside the bass frame, and that the sub note no longer overlaps the sub check box. It should also check that calling `MakeDialogGroup` with id 0 returns a frame with no control id.